The SMTP, submission, SMTPS, POP3 and POP3S listeners each accept at most a fixed, built-in 1000 connections at once. An operator cannot change that number per listener in Quorvex.ini. Busy or small sites need to raise or lower each listener's cap, or switch it off, without rebuilding the service.

LoadServiceLimits already reads throttling values from Quorvex.ini into TServiceLimits, such as AuthFailureWindow and AuthBlockTime, each with a default. The listener caps are hard-coded. TPop3Server::kMaxConnections is 1000, and TSmtpOptions::maxConnections defaults to 1000. So this function needs to fill the new per-listener fields too. I read SMTPListenerMaxConnections, SubmissionListenerMaxConnections, SMTPSListenerMaxConnections, POP3ListenerMaxConnections and POP3SListenerMaxConnections with ini.GetInt, and keep the struct default as the fallback, the same way the auth values are read. A value of 0 or below means no cap. That case probably has to pass through unchanged rather than be clamped here.

Other code also has to change. The SMTP and POP3 servers need to take their caps from here, and POP3MaxConnectionNum can only lower the POP3 caps. The descriptor limit needs raising to fit the caps. Tests should check that each setting reaches its own listener, that the connection one over the cap is refused, and that the refusal is logged.